The end-to-end test code puts the opening brace of a lambda body on its own line. That departs from the brace style wanted for lambdas, where the brace stays on the line that opens the lambda. The tests should follow that style consistently, so formatting checks and reviews stop flagging them.

This file holds screen-capture helpers. In it, comparedOverTime returns a mutable lambda that captures area, holds and an earlier Shot, and showsSettledPage passes a comparison lambda into comparedOverTime. In both places the opening brace sits alone on the next line. A test file that changes along with this one does the same with its lambdas passed to e2e::onMessageThread and e2e::waitFor, and with the local shows lambda. The wanted style keeps the brace on the lambda's own line. The cause is probably a formatter setting for lambda bodies, which still needs a look, so I bring every such site into line rather than picking a few.

The change is whitespace only. Captures, parameters, the Shot logic, the background colour test and the pixel thresholds all stay exactly as they are, so behaviour cannot shift. The check that matters is that the tests still build and pass unchanged, and that a formatting pass over the project reports nothing more for these files. Other lambdas elsewhere in the project probably follow the old layout too and may need the same treatment.